When a symbol file cannot be read, the error today is only "Cannot open file", with nothing to tell the user why. The same thing happens for a file that does not exist and for a path that is actually a folder. The user should also be told the cause: that the file does not exist, or that this is a folder and not a file. Reading a large symbol file can also take a while with nothing on screen. It should show the progress window, titled "Load Symbol...", and close it when done. Other file readers in the program should behave the same way.

Right now the symbol reader reports "error This is not a Kavro file!" for junk content and a bare "error Cannot open file" when the open fails. A missing file and a folder named like a symbol produce the same message, so the user cannot tell them apart. The cause is probably that the open failure is turned into one fixed string and the reason is thrown away. The fix is to append a second line to the message: "The file does not exist." or "This is a folder, not a file." The DGM, GTS and font importers get the same wording. So the reason should come from one place shared by all the readers, probably the fio_read layer, and not be written out again in each importer.

For progress, I want large symbol reads to go through the same progress window that the other importers use for files past FIO_PROGRESS_FROM. The symbol path would open it with the title "Load Symbol...", report up to 1, and close it. Small files should still show no window. I still need to check how symbol_read_file reaches the shared reader so the title gets passed through. The window must also close on the error paths, not only when the read succeeds.

The junk-file test gains a folder case, made with dir.make_folder, and uses the two-line messages. Each case still checks that nothing is placed and that no prompt appears. The new large-file test writes two lines with symbol_write_marked and checks that the last chunk tag is LINE. It then repeats that tail until the file is at least 9 MiB, reads it back, and expects: at least three progress calls, progress_open with the title first, "progress 1" second to last, progress_close last, and no errors. Repeating a well-formed LINE chunk keeps the file valid while making it big enough to cross the threshold.